The musicgen summary line printed to stderr reports the applied gain, the final loudness and the peak, but not how loud the mix was before mastering. Without that number it is hard to judge how far mastering had to move the render. Please include the pre-mastering mix loudness in that line.

Right now `main` prints frames, duration, tempo, the render and master timings, then `report.gainDb`, `report.loudness` and `report.peakDb` from the `MasterReport` that `master` returns. Inside `master`, the integrated loudness of the mix is measured after DC removal as `measured`, but it only drives the gain calculation and is never returned. So the one figure that explains the gain never reaches the user. I'll store it in the report as a new `mixLoudness` field, defaulting to -200.0, and assign it right after measuring. That way the early return for silence (`measured <= -199.0`) still reports the measured value. Recomputing the loudness in `main` would duplicate work and could disagree with the value `master` actually used.

In `main`, I'll add "mix %.2f LUFS" before the gain in the format string and pass `report.mixLoudness` in the matching argument position. A test should check that `mixLoudness` equals the measured input loudness. It should also check that for silent input the field stays at or below -199 while the gain stays 0.